Written WAVE files can only be normalised by their highest sample value. Raising the peak sample to full scale says nothing about how loud a song sounds, so renders come out at very different loudness. Peaks that fall between samples can also go over full scale after the raise. I want a choice of normalisation: by peak, with the true peak held under a ceiling, or by loudness (EBU R128) to a chosen LUFS target, selectable as `--normalize peak|loudness[=LUFS]`. Loudness mode should reach the target with the true peak under its ceiling, limiting where a gain alone would overshoot. It must neither lose nor add frames. On any failure the file must stay as it was.

Today `Cwavfil::normalize` does all its work in one place. It reads the header and opens a temp copy with the original's mode. It copies the header, then loops over the data in chunks of at most `wavbufvals` values, scaling each value in place by `factor/1024` and writing it back. At the end, `committemp` renames the copy over the file. That loop is the only safe way the file gets rewritten. Loudness work needs it for more than one job: a read-only measuring pass (integrated loudness, true peak), a plain gain, and a limiter. The limiter has a look-ahead, so it hands back fewer values than it took until the input runs out.

I will move the loop into `rewrite(Cwavpass&, bool write)` and turn `normalize` into a small local pass that applies the same arithmetic. This is better than adding more special-case functions in the style of `normalize`. Without `write`, no temp is opened and nothing is written, so measuring costs one read. The pass also gets a `keep()` hook. It can decide, once it has seen the whole file, that its copy is not wanted; the temp is then unlinked and the original stays.

Because a pass can hold values back, input and output can no longer share the buffer. I allocate twice `wavbufvals` and split it into `v` and `o`. The pass may emit up to `wavbufvals` values per call. Once `left` reaches zero, I keep calling it with a null pointer and zero values until it returns zero, so its tail gets flushed after the last read.

The header is copied unchanged, so the output must have exactly as many values as the input. I count `put`, fail as soon as it exceeds `total`, and require `put == total` at the end. An empty file (`frames` 0) runs one drain call and stops. A short read or a failed write ends the loop through `ok`. Only the write failure records `errno`, as before. Failures still show the normalize error box before any commit or unlink, so the file is untouched. A read-only pass returns true right after that check.

Elsewhere, the conversion's `check()` needs a loudness branch that falls back to peak when the song is too short. Peak mode needs a factor capped by the measured true peak. The header comment must describe the pass contract, and the options need a `--normalize` option. Tests should pin these down: loudness reaches the target within tolerance with the true peak at or under the ceiling, and the duration is unchanged, which catches frames lost or added by the look-ahead. Silence or very short files are left byte-for-byte alone. Peak normalisation lands just under its true-peak ceiling.